Looking up the lines that pass through a stop searches the stop table by name (`WHERE zdName = ?`). That query has no help unless the table carries an index on the names, and such an index would have to be sorted again on every stop-table update. We already keep every stop name in memory for the station search. We want "which lines go through this station" to be fast without a name index on the table. The result has to stay exactly what the database query returns: the same lines, each once, in the same order. When memory cannot vouch for the answer, the lookup should fall back to the database.

Today the stop-name index only knows names. The Builder dedupes them with an open-addressing table of ids (`slots_`, `kEmpty`) and keeps them in table order. `search` matches LIKE in memory, and it gives up when a name holds a NUL or is unmatchable. The Builder throws the slot table away once it is built. The index has no idea which rows carry a given name, so `getStationLines` has to run `SELECT distinct line,lineName,sxx FROM ZD_XX WHERE zdName = ?` over the table.

My plan is to let the Builder take a rowid with each name. It records each row's name id in one vector and the rowid in a parallel vector. In `finish` it groups the rowids by name using a counting sort: count per name, prefix-sum into `rowStarts_`, then scatter. Each name's rows then stay in the order they were added, which is table order. I also keep `slots_` in the finished index so that `rowsOf(name)` can hash straight to an id. I move `kEmpty` out of the Builder so both classes can use it, and I pull the probing into a shared helper so Builder and index walk the table the same way. A name the table does not hold gives an empty vector, which is a real answer, not "ask the database".

The alternative the code points at is a SQL index on `zdname`. That is exactly the cost I want to avoid on updates, so I am not taking it. The single-argument `add(name)`, and therefore `of()`, still exists for callers that have no rowids. Using it marks the index as not knowing rows, and `rowsOf` then returns nullopt. `rowsOf` should also return nullopt when the index is not exact, meaning it has a NUL name or `addUnmatchable` was called. In that case a name lookup in memory could disagree with SQL equality.

On the caller's side, `getStationLines` reads each row by rowid under the database lock and re-checks that `zdname` is still text equal to the name. It dedupes (line, lineName, sxx) together with their storage classes, because that is how DISTINCT tells rows apart. If a row has moved, or holds value types that DISTINCT would compare in its own way, it falls back to the query. One test should fill a real table with thousands of repeated names, enough to force `grow` several times, and compare `rowsOf` against `SELECT rowid ... WHERE zdname = ?`. It should also ask for absent and near-miss names such as a different case or a trailing space. A second test should check that `rowsOf` is absent for an index built without rows, one containing a NUL name, and one marked unmatchable.